The editor's pictures (knob and slider filmstrips, shadows, base images, LEDs) are not kept anywhere that outlives a single editor, so each newly opened editor would read them from disk again. The pictures should be read from the resources folder once per plugin instance and reused by every later editor.

The processor outlives its editors, so it is the natural owner of the image set. Today it holds parameters, engine, analyser, meters and MIDI learn, but no pictures. I will give it an ImageSet member and a getImageSet accessor. The accessor checks the set's loaded flag and, if it is false, calls loadFromFolder with grelvane::findResourceFolder(), then returns a reference. That keeps loading lazy: a host that never opens the editor does no disk reads. It also avoids reading in the constructor, which may not run on the message thread. The accessor is documented as message-thread only, and I add no locking.

Missing or unreadable files probably still count as loaded and leave null images. If so, a bad folder does not trigger a re-read on every editor. I still need to confirm that in ImageSet. Tests should check that a full picture set lands in the right members, that damaged folders leave null images with loaded set, and that a second call reads nothing.